Editing a large drawing is slow in the style editor. With tens of thousands of objects selected, for example every object in a 10,000 to 100,000 object drawing, working out which styles the selection uses gets slower the more distinct styles there are. That cost is paid on every selection change and every style refresh.

The editor should build its list of selected styles in time proportional to the number of objects. It must keep the same result: each style once, in the order of the objects. Any deferred restyle work the editor has queued must also be dropped when the editor goes away.

Today `setSelection` and `setContentFromSelectedStyles` rebuild `mSelectedStyleSet` one object at a time through `addDistinct`. That helper calls `QList::contains` on the growing style list before appending. The cost is therefore objects times distinct styles. When the objects share one style this is cheap, but when each object has its own style it is quadratic. A benchmark is arriving that edits every object of a large drawing, so this path now matters.

I'll replace `addDistinct` with a helper that takes the object list and returns the distinct styles. It keeps a `QSet` of raw `PWStyle` pointers for the membership test and still appends to a `QList`. That preserves first-seen order, which the content shown in the editor depends on, and still skips null styles. I prefer this to turning `mSelectedStyleSet` into a set, because its users probably rely on the ordered list type. Keying on `style.get()` should match what `contains` on `pf::Ref` did, if `Ref` equality is pointer identity; that still needs a quick check.

In `setSelection` I'll register the style observers in their own loop and compute the styles afterwards from `objects`. The key string goes into one `QStringLiteral` outside the loop. The stop-observing part of that function stays as it is. `setContentFromSelectedStyles` then becomes a single call on `mSelectionCache`.

Separately, the controller is gaining an `m_pendingRestyle` run-loop handle, probably for coalescing restyles the way the other pending handles coalesce their work. The destructor already cancels `m_pendingSelection`, `m_pendingRebuild` and `m_pendingToolStyle` when they are non-zero, so the new handle joins that list. Without it, a queued restyle could run against a destroyed controller.

Tests should pin down several things. Duplicate styles appear once, and order follows the first object using each style. Objects without a style are skipped, and an empty selection yields an empty list. Timing with many distinct styles should grow linearly. Destroying the editor with a restyle pending must not run it afterwards.